The report store's plan and copy routines each take a unit-and-period identity as five loose arguments: unit id, zone id, year, period and sub-period. Callers must pass them in the right order, and readUnitIdentity even takes them in a different order than the rest. Each routine also repeats the same parameter binding and the same catch-report-return-false error handling. I want these routines to take the identity as one value and share one way of binding and reporting failures. The SQL run and the error messages shown must not change.

Today RebuildUnitPlan, FindPreviousReport, CopyPlanFromPrevious and most of their helpers each take idWom, idZq, rok, okres and okres2 separately. findPreviousSimpleSource and findPreviousPlanSource take only the first four, and targetOfPlanCopy, copyPlanBody, fillUnitColumns, copyIncomeExpenditurePlan and copyRbPlanRows all thread those five values down the call chain. Some of them bind the values with bindUnitPeriod. Others set ID_Wom, ID_Zq, ROK and OKRES one parameter at a time. readUnitIdentity takes the values as rok, okres, okres2, idWom, idZq, which is a different order, so a swapped int or QString compiles without complaint. The public entry points wrap their bodies in try/catch that calls reportFailure with a fixed message and returns false, and each one copies that block.

I'll change every one of these signatures to take a const PeriodKey reference. I'll bind it with bindPeriodKey, read key.ID_Wom, key.ID_Zq, key.ROK, key.OKRES and key.OKRES2 where a single field is needed, and wrap the bodies in guarded(message, fallback, lambda). The other option is to keep the loose arguments and only add the shared error helper. That leaves the ordering hazard in place, and the same parameter list would still appear in every header declaration.

One edge case is that bindPeriodKey probably binds OKRES2 even where the old code didn't. findPreviousSimpleSource and the earlier-entries queries in findPreviousPlanSource bound only unit, year and period. readPointerRow's any-sub-period text likewise names no OKRES2. I need to confirm that SqlQuery::setParam ignores a name the statement text doesn't contain rather than throwing. Otherwise these queries would fail at run time. The inner started-pointer query in findPreviousPlanSource binds only ID_Wom, ID_Zq and ROK and has no period. I'll leave it with explicit setParam calls so it doesn't pick up period parameters it never used.

Error handling needs care. FindPreviousReport doesn't call reportFailure. It sets m_lastError from failureText and handles the failure its own way, so I'll keep its try/catch and not fold it into guarded. RebuildUnitPlan's lambda must still return true after tx.commit(). Otherwise guarded's return value would not match the old behaviour. CopyPlanFromPrevious must still run the rights check before anything is guarded. The rights refusal path has to stay outside the lambda.

Other code has to move at the same time. IsReportDue, readPointerRow, VersionWriter::create, readUnitIdentity, SaveReport with its SaveTarget, loadHeadersBody and createReportVersionBody all share this parameter shape. ReportContext needs a key() accessor so LoadReportHeaders can forward a single value. startPlannedReportBody and the header declarations must take the key too. The header with the SQL constants has to include the PeriodKey header. guarded itself needs a catch that routes through reportFailure with failureReason. Any caller of the public methods outside this store also has to build a key instead of passing five values.

Tests should show that the behaviour is unchanged. RebuildUnitPlan should recreate the same plan rows for a unit and period, with ROK, KWARTAL and OKRES2 taken from the key. CopyPlanFromPrevious should copy D/W and Rb plans into the started target, with the unit columns filled. FindPreviousReport should return the same period code as before. A forced database error in each guarded entry point should still leave the same message in m_lastError and return false. The readPointerRow path without a sub-period should still match rows whose OKRES2 differs.